When "计算" is pressed before the unit force is applied, the form already shows a message and keeps the unit-force input table in place of the result. Keyboard focus is not on that table afterwards, though. The user should be able to keep typing into the table right away, without clicking it first.

In the test resultAndInputFramesNeverShowTogether, the form analyses a cantilever and then presses "计算" before the unit force is applied. The test checks that exactly one message is shown, that the input frame is visible and the results frame hidden, and that the input's geometry sits inside the form. It does not check where focus lands once the message is dismissed. Probably focus stays on the button or on whatever widget had it last, so the user has to click back into the grid.

The fix belongs in the form's handling of the "计算" press. On that early-return path, after showing the message, it should hand focus to the input grid, which I expect is the table the test reaches through InputGrid(). I will extend the test to assert that QApplication::focusWidget() equals InputGrid() right after the visibility check. I will also update the comment above it to say the table takes the keys.